Item list lines are about to stop being handed out as references to std::string, because the list will give out views into its own storage. The rename runs still bind each line as a const std::string reference, so they no longer fit that interface. They need to read lines as views, with the rename behaviour left exactly as it is.

In batchRename the evaluate lambda, and in renameBarRun the check lambda, each fetch env.items.line(lines[item]) into a const std::string&. The line is then passed on to getItemListAttr, getItemListFilename and namesAnEntry. If line() now returns a std::string_view, binding it to a const std::string& would not compile, since std::string's constructor from a string_view is explicit. Taking const std::string_view line instead costs nothing. It works because namesAnEntry now accepts a string_view, and the other call sites (planRenames, the in-place runner, the stats and save loops) get the same treatment.

I need to check that getItemListAttr and getItemListFilename accept string_view. The sites that do call them this way suggest they do. The one catch is lifetime. The view must not be kept past a point where the list could change. Here it is used at once to compute attr and path and never stored, so that is fine. Existing rename tests, for both batch and bar runs, should give the same targets and skip notice lines as before.